After an alarm storm, the station's resident memory still does not fall back as it should, even with periodic heap trimming. Free space at the end of worker threads' heaps stays held. The memory from a burst should go back to the system once the burst is over.

Today HeapTrimmer checks every CheckIntervalMs, off the GUI thread, and trims the heaps when more than UnusedBytesToTrim is unused. Trimming reaches free memory inside every heap. The free end of a worker thread's heap is different: it goes back only when a large block is freed there and the end is over the trim threshold. Two C library behaviours get in the way. The library raises that threshold dynamically, to twice the largest block it has mapped, up to 64 MiB. Small freed blocks also sit in quick lists instead of merging with their free neighbours, and a later trim merges them into the heap's end without handing it back.

So in the constructor I pin the threshold with mallopt(M_TRIM_THRESHOLD, TopBytesKept) at 128 KiB, which also stops the dynamic adjustment. I set M_MXFAST to 0 so small blocks merge when they are freed. The cost is probably somewhat slower small allocations, which is worth it for a long-running station. The mallopt calls are process-wide, so they should run early, before the storm's threads build their heaps. A test should pin down that resident size drops close to baseline after a burst allocated and freed on worker threads.